While an update is running, the saved flash record names the current process as the one updating. If the run leaves early, an exception included, that mark can stay in the record. The record should stop naming this process however the run ends.

Today, in UpdaterThread::update, journal.process is cleared in memory right before updateComponents is called. The record on disk is only rewritten on two paths: the failure return, which saves after setting journal.failure, and the success path, which saves after journal.takeOff(pages). If updateComponents throws, or some other early exit skips those saves, the file on disk keeps naming this process as updating. Something that reads it later would then think an update is still under way. Clearing the field in memory early does not help, because it never reaches the file.

I plan a small local guard built before updateComponents. Its destructor clears the process and saves whenever journal.process.pid is still nonzero, so every way out of the function is covered. The success path clears the process itself before its save, so the guard then does nothing. The failure path drops its own save and relies on the guard. That save now happens after end() has been evaluated, which is probably harmless, but it needs a check. The destructor has nowhere to report a save error, so it discards the reason. I should also check that journal.save cannot throw. A test should make updateComponents fail and also throw, then check that the saved record has no process and, on failure, still holds the failure.